The window tests are long and repetitive. Almost every test builds a program, starts it and clicks through to the handheld window by hand. Timers are checked one `isActive()` at a time, and text is read by looking up each label or box by type. Several tests walk the same windows and controls separately.

I want the same behaviour covered by fewer, denser tests: closing and reopening windows, where the handheld window lands, and how the windows look to eyes and to screen readers. Common steps should read as one line. Failures should still name the window and control at fault.

Right now most tests in this file repeat the same setup: a TestProgram, start(), then click("Form1", "cmdHandheld") and often a console button on Form2. Timer state is checked through find<QTimer>(...)->isActive() for one named timer, which only shows that one timer runs and says nothing about the others. The check that a reopened handheld window is fresh has its own loop over findChildren<QTimer*>. The checks for closing a secondary window, reopening the handheld window and closing the main window are three tests with near-identical openings. The tab click, the tab strip fit, the container bounds, the now-boxes and the accessible names are five more tests, and two of them run the same loop over controlsOf for Form1, Form2 and Saved.

The other test files are moving the same way. The count-up tests drop their private runningTimers and compare designed state through the harness. The start-up tests read the tab control and label text more directly. So the harness probably gains the shared pieces: openHandheld with an optional console button, a StartedProgram that comes up already started, running(window) returning the sorted names of active timers, text(window, control) for a label or box, and tabs() for the main tab control. The includes this file took for QLabel, QLineEdit, QPointer, QTest, QTimer and tab_control.h then probably come through test_program.h, which still needs a look.

With those in place, I fold the three closing tests into one closingWindows test that runs as a sequence on a single program. I open all windows, pick PS2 and 3DS, tick Timer6 so lblAgelark changes, then close Form2 and Saved. Form1 must stay visible with exactly Timer22 and Timer6 running. Reopening gives a fresh Form2 with "Agelark v2.5", "Then", Picture1 matching Form1's Picture4, and an empty running list. Only then do I pick GB and close the main window to check that every window unloads and programEnded reaches 1. Splitting these again would restart the program each time for no extra coverage. The cost is that one early failure hides the checks after it, which I accept because each step leans on the one before.

Comparing whole lists is stricter than the old checks. running sorts by string, so I expect {"Timer22", "Timer6"} in that order. A missing window gives "<no window>" instead of a crash. After the first close, the Form2 counter may already be deleted, so it stays behind a QPointer and the check allows null or inactive.

The look-and-feel tests merge into windowsAsTheUserSeesThem with all three windows open. The strip margin metric is computed once, outside the loop. The accessible-name check runs before the skip for WebBrowser1 and hidden controls, so those still need names, as before. The old strip-bottom loop went over each page's direct children that were visible to the page. Now it rides on the container loop and applies when a control's parent's parent is the parent of tabs->page(0), meaning the control sits directly on a page. Those controls are skipped by isHidden instead of isVisibleTo. The WebBrowser1-invisible check moves into the per-tab now-box loop, so it still covers all six tabs.

The tests should pin down the following. Closing a secondary window leaves Form1 and its two timers alone. The handheld window reopens with its designed texts and picture and no timers running. Closing the main window unloads even the hidden Saved window. The handheld window returns to the main window's corner and keeps its running timer. Every named control has a non-empty accessible name, and every one not hidden, apart from WebBrowser1, lies within its container. The now-boxes paint nothing over whatever lies beneath them.